Restoring an archive commits full batches of files on several threads, but a slow flush holds up later batches. Batches should flush their data at the same time and still rename their targets in batch order, so a slow sync does not stall the whole restore.

Today `Platform::ReplaceFilesDurably` takes only the batch. Each call flushes, renames and flushes again on its own, so the only way to keep renames in batch order is probably to order whole commits. That puts every batch's syncfs behind the previous one. What needs ordering is only the renames. So I pass a `RenameTurn` in: the function flushes first, takes the turn for the renames, and ends it before the second sync. That sync can then overlap the next batch's renames. The Linux implementation and `FileRestoreContext`, which chains each batch's turn to the one before it, change with this.

The turn must be taken on every path. A batch whose flush fails renames nothing, but if it skipped the turn, every later batch would wait forever. The same holds for an empty batch. So the interface comment says this. `PlatformWrapper` and `CountingPlatform` pass the turn on unchanged. `FaultInjectingPlatform` must take it on its own fault path, since that path never reaches the target's `ReplaceFilesDurably`. Tests should check three things: renames land in batch order even when an earlier batch flushes slowly, a failed flush or an injected fault still lets the next batch go ahead, and an empty batch does too.